The header layout no longer matches what the code does. The repository client sits under an "api" folder although it does more than talk to the server. The reading date field sits among generic widgets although only the meter-reading screen uses it. The includes should point to a layout that reflects each part's role, so the code is easier to find.

The reading screen factory pulls in the repository from api/Repository.h and the date field from widgets/datefield/ReadingDateField.h. Everything else it uses comes from the app layer or the bloc folders under views. The repository is probably better seen as a service, since it queues readings and resubmits them, not just wraps HTTP calls. The date field is probably reading-screen state, not a reusable widget, so it belongs next to the other zaehler blocs. Preferences and similar helpers are being regrouped across the project the same way.

I could leave forwarding headers at the old paths so includers keep compiling. I would rather move every includer at once and drop the old locations, so two paths never coexist. In this file the work is only the two include lines, kept in alphabetical order. Nothing in the factory's logic changes. The build lists probably need the moved headers too, and every other includer of the old paths still needs checking. The test is a clean build plus the existing GUI tests still passing.